When the driver launches the dismount program a second time for the same card before the first run has finished, the two runs overlap. The main window should still be told only once that the card was dismounted. The card must end up dismounted, both runs should exit cleanly, and no notice file should be left behind.

Right now the dismount program gets the device, builds a HostDeviceManager and a MountProtocol, calls DismountCards, and passes the result to TellMainWindow. Nothing keeps two instances from running side by side. Two overlapping runs for "Alpha" can probably both dismount and both send the notice, or trip over each other's notice file. I want the runs serialized. A guard tied to the device is taken at the top of main before any engine work starts, so the second run waits for the first. When its turn comes it should find nothing left to dismount and send nothing. I still need to confirm that DismountCards, given an already-dismounted card, returns a result that TellMainWindow treats as having nothing to report. The guard has to be released on every exit path, including the error path that the try block catches.

For the test I start two RunningProgram instances of "dismount" with the same card name while the main window is running. RunningProgram has no way today to wait for the program to end by itself and read its exit code, so I'm adding Wait. It returns the exit code, or -1 on timeout or abnormal exit, and once the program has ended clears pid_ so the destructor doesn't wait on the process again. The test checks that both runs exit 0, that exactly one notice arrives with the value kNotice + " 0 0 Alpha", that the card is listed as dismounted, and that no notice file is left.